On nearly dependent candidate columns with data rows, the subset search can answer "proven optimal" with a subset that is 1–50% worse than the true best. This happens when the Gram factor drops a column that the data rows keep, and the fit under the rows cannot be solved. In that case the value reported for the set is only that of some point, yet it is treated as the set's least value. It should never lead to leaving the best subset behind. The answer must either be the proven best subset or be reported as feasible but not proven.

The trouble starts in the fit taken when the Gram factor drops columns and data rows are present. The code looks for a fit from the data rows that keep a dropped column. When `fit_from_data` fails, it falls through to the program below. That program keeps the column on a ridge, or leaves it out. The value it returns is that of a particular point of the set, so it is only an upper bound on the set's least value. The `Fit` carries nothing that says so. Its `err` reflects rounding, not this gap.

That value is then used three ways as if it were the true minimum. In the node code, `least_below` turns it into a bound that can prune everything beneath the set. In `judge`, `value - at->err` is compared with the incumbent to decide whether a close call is needed. It is also used to place the value against the keep level. When the set wins, the incumbent is set to that value, and `finish` can then report `optimal`. In the failing seeds the true best subset sits beneath such an overstated set, or is that set itself. The search then moves past it and claims a proof.

I'll mark the fit with an `upper_only` flag. It is set only where a data row actually kept a dropped column (`kept`) and no fit could be had from it. A dropped column that is merely a copy is already handled by `drops_are_copies`, so that case stays unflagged.

In the node code, an upper-only fit bounds nothing. Rather than prune, I branch on the first free variable. If none is left, I judge the set as a leaf. An error bar is the alternative: I could widen `err` to cover the gap, but the size of the gap is unknown. So in `judge` I treat the error as infinite. That means the set is never dropped on its value: the close-call check always fires when `pass` is set and the set is not taken as a leaf.

`judge` already refits from the rows when `err` exceeds `tol_` and the value is near the incumbent. An upper-only fit should always try that refit. It is the one chance to get the real value, whatever `err` says. If the refit succeeds, the new fit is not upper-only and things proceed as before.

If an upper-only value still becomes the incumbent, I record `inc_upper_` where the incumbent is set. In `finish`, a closed, exact search with that flag reports `Status::feasible` with a proof string saying the fit could not be solved and the value is only a point's. The memory record must also be skipped in that case, so that an unproven result is not reused as settled. The new branch comes after the unsettled case and before `rough_`. The existing messages keep their priority.

The test should build the nearly dependent case with an output that holds column 9's small departure from columns 0 and 3. It should loop over seeds and sizes 4 and 5, comparing against brute force. Every answer must be `optimal` or `feasible`. Every `optimal` answer must name the brute-force subset, with its objective within relative 1e-5. Enough seeds should stay proven that the fix is not just giving up; I'd ask for at least 8. Under the sanitizers, only the two seeds at size 5 that were answered wrongly need to run.